Across the codebase, results of QueryStrand, QueryBossN, QueryByClassID, QueryAttributeAtChar, QueryPreferences and UtilsBoss::QueryUtils are passed to InterfacePtr through hand-written static_casts. The cast names the target type a second time. It puts the downcast at every call site and hides the fact that the InterfacePtr takes over a reference the query already added. In the story gatherer's local-formatting and runt checks, and in the other places that follow this pattern, the wish is for these adoptions to read as one uniform, intention-revealing step. Ownership and the resulting interface pointers must stay exactly as they are now.

In NimbalStoryGatherer, CheckLocalCharacterFormatting and CheckLocalParagraphFormatting each take an IAttributeStrand from model->QueryStrand. CheckLocalCharacterFormatting also takes an IAttrReport for each boss from overrides->QueryBossN. CheckRunts takes an IStrand from the paragraph attribute strand. Every one of these wraps the raw query result in a static_cast to the interface type and hands it to InterfacePtr. That constructor adopts the pointer without adding a reference. This is correct because the Query* call has already added one. The trouble is that the pattern is scattered and repeats the type, and nothing at the call site says "adopt". The same shape appears in the story lookup, the test fixtures, the compose source and the IDML tests.

I plan to replace each of these casts with AdoptAs<T>(...), which the other changes use consistently. For the utils lookups I will use the typed UtilsBoss::QueryUtils<T>(), which the other files also use. I am keeping the InterfacePtr constructor form rather than something like a typed QueryStrand overload. The query methods have many shapes (strands, boss lists, scanners, preferences), and a single adopting helper covers all of them without touching each interface. AdoptAs needs to be a pure cast with no AddRef, and it needs to pass a null through unchanged. The "if (!strand) return" guards and the "report && report->IsReported()" check still depend on getting null back. In one other file a ternary now produces the pointer inside the AdoptAs argument, so the null case goes through the helper directly. I still need to check that AdoptAs is declared in a header this file already includes, or add the include.

No behaviour should change, so the existing tests that read style UIDs and local overrides through these paths should keep passing. The key property to pin down is the reference count. A test that queries a strand, wraps it with AdoptAs in an InterfacePtr and lets it go out of scope should leave the count unchanged. A null query result should give an empty InterfacePtr.